Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some short override bodies are written on one line where the formatter expands them, and at least one short helper is split across lines where the formatter keeps it on one line. Running the formatter over the tests rewrites these spots, so every unrelated edit picks up stray whitespace noise. The tests should be brought back in line with the formatter's output without changing a single assertion, request line, expected body or data row.

The product services test file builds fake replies through `productJson`, defines a small stub service whose `createProduct`, `updateProduct` and `deleteProduct` overrides each sit on one line, and has a number of `_data` tables and `QCOMPARE` calls whose lines overrun the column limit. None of this is a logic problem. The file simply disagrees with what clang-format produces under the project's settings. The same kind of drift shows up in the billing, create-product and party-credit tests.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person who formats the file gets a diff full of whitespace again. So I run clang-format with the repository configuration over each affected test file and keep its output as it is.

I could hand-wrap only the longest lines, or add format-off guards around the `_data` tables to keep their current shape. Hand-wrapping does not converge: the formatter would still redo the stub bodies, the alignment in `gstKeys`, and the continuation indentation in `productJson`. Guards would freeze the style drift in place and spread exceptions through the tests. Accepting the formatter's layout across the board is the only choice that stays stable.

The edge cases are the places where reflowing could change meaning rather than layout. Adjacent raw string literals are one: in the KOT request bodies and the long expected body in the create-product test, the formatter moves whole literals between lines or splits a plain literal such as the "Basmati Rice" segment into two adjacent pieces. Adjacent string literals concatenate at compile time, so the bytes stay the same. I still check that no split lands inside a raw string. A second case is the `QStringList{...}` and `QList<int>{...} + reload` expressions in the data rows. Wrapping must not move an operand out of its row, so each `<<` chain has to keep the same number of columns in the same order. Third, the stub overrides only move from one line to four. Their `co_return` of `ApiReply{status, Json::object()}` stays as it is. Finally, the small `reads` helper in the party-credit test collapses onto one line, which confirms the formatter is deciding in both directions.

Nothing outside the tests needs to change. The production services, the cubit and the scripted responder stay as they are. Other test files may carry the same drift, so I format the whole test directory in one pass rather than file by file, and I leave non-test sources for a separate step if they need it.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the existing suite still builds and every case passes unchanged, including the request-line comparisons such as "GET /api/v1/inventory/me?page=3&limit=20" and the exact body comparisons. A second run of clang-format over these files should then produce no further edits, which shows the layout has settled.